When a scroll view grows without moving, today the whole frame is redrawn, which is wasteful and can flicker. A grown view should repaint only the newly exposed strip. A view whose origin moves should still be drawn anew entirely.

In CScrollViewEx::FrameChanged I first compute how much taller and wider the frame got and pull wantedY_ back, never below 0. Then I call CGroupView::FrameChanged and, if the view moved or grew, call InvalidateFrame. Growth and movement get the same treatment. But when the top-left stays put, the content already on screen inside the old frame is still valid, so invalidating all of it is more than needed. I split the condition. A change of left or top still calls InvalidateFrame, because everything shifts. Pure growth instead builds a CRegion from newFrame, subtracts oldFrame, and calls InvalidateRegion on what remains. That remainder is the L-shaped exposed area, or a single strip when only one dimension grows.

This assumes CRegion and InvalidateRegion work in the same coordinates as InvalidateFrame. I still need to check that. Shrinking invalidates nothing here, as before. The new test only pins the offset pull-back and the lock. A test that the old area is not repainted on growth would be worth adding.